The effect-memory passes (echo history, pre pass, state passes) currently pick up the host's recorded state implicitly through a thread-local "current frame" record. They get the right state only when that record happens to be set, and nesting silently changes their behaviour. We want each pass to keep out exactly the state of the frame's own record of the host, passed in plainly. The passes should still put that state back afterwards. The aim is a dependency that is explicit and easy to follow.

Right now runHistory, runPre and runState each open a default-constructed ScopedPassState. That constructor copies the HostState from the thread-local openPassState().frame, which FrameSequence sets with ScopedFrameHostState for the length of render(). If no frame is set and no scope is open, it reads GL with readKeptOut(). A depth counter makes inner scopes do nothing, so only the outermost one puts the state back. This hidden channel means a pass's behaviour depends on who called it and from where.

I am removing the thread-local, the depth counter and ScopedFrameHostState. ScopedPassState will take a const HostState& and call keepOut on construction and putBack on destruction. The header comment will say it must never be nested. EffectMemory's three run functions will take the host record as a parameter and hand it straight to ScopedPassState. The include of ScopedPassState moves into EffectMemory's header, because the signatures now name HostState. FrameSequence will pass host_. The alternative of keeping the thread-local but setting it more carefully would keep the implicit coupling, so I am not doing that.

Other users of the default constructor have to change as well. Debris::ensure and Debris::simulate get an optional HostState pointer, through an argument and DebrisFrame::host. When it is null they fall back to a locally read HostState, which keeps tools and tests working outside a frame. Any other default-constructed uses elsewhere still need a look. A test should pin down that the host's scissor, blend and colour mask from the given record are off during a pass and restored exactly after it, and that runState's restart clears happen inside the kept-out scope.